The tool-binding test file, along with several other test sources, no longer matches the project's automatic code formatter. Multi-line Ruby snippets passed to `Eval` and a few long calls and loop headers are wrapped by hand instead of the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test sources should be exactly what the formatter produces, with no change to what any test does or to the Ruby text it evaluates.

Today the tests continue multi-line string literals right after `Eval(` and align the later pieces under the first quote. The formatter's style instead puts a break after the opening parenthesis and indents every piece one level. The same applies to the tool-name list in the `for` loop of `CancelDeselectsTheToolOnTheContextsModelAndRedraws` and to the `PickInputPoint` call, where the formatter prefers to break before the initializer or the call so the whole argument list fits on one line. The fix is purely whitespace. Every string fragment, argument and expression stays exactly as it is, and adjacent literals still concatenate into the same Ruby source.

I considered wrapping these regions in formatter-off markers to keep the hand alignment, or changing the style configuration. Both would spread special cases through the tests. Running the formatter over the affected test sources is simpler and keeps every file consistent. The one awkward result is in a companion test, where the `cases` table gets partly bin-packed, two entries on some lines, and the trailing comments shift right. That is uglier than the hand layout but still correct, and I accept it rather than carving out exceptions. I need to check that the commas, braces and trailing comments there still sit with the right entries.

Since nothing semantic changes, no new test is needed. The check is that the existing suites still pass untouched: the cancelled-tool loop still visits all four tool names, and the pick test still sees one recorded pick with the expected argument count. Running the formatter again afterwards should report no differences in these files. Other test sources that still hold hand wrapping probably need the same treatment in the same pass.